The settings panel's layout is split across two places. The panel helper builds the controls and knows where they sit, but the main window still owns two jobs that depend entirely on that geometry: hiding the controls that lie below the visible area, and setting the Tab order over the visible ones. The helper also exists only while the panel is being built, so nothing can reuse it afterwards. I want all of the panel's layout knowledge in one place, with the helper living as long as the window. What the user sees, and the Tab order, must not change.

Right now `MainWindow::buildLayout` creates a local const `SettingsPanelLayout` from `*this`, `pictures_.BitmapList_Btn` and `c_`. It uses it for `buildPanel`, `buildObjectPages` and `buildHiddenControls`, and then the helper goes out of scope. The two private methods on `MainWindow`, `setKeyboardOrder` and `hideControlsBelowTheWindow`, work on the same `c_` controls and the same window height. They belong with the helper, which already holds references to the window and the controls. A separate free function would need both of those passed in again, so I'd rather not add one.

I'll move both methods into `SettingsPanelLayout` as const members, next to the comment that explains them. `hideControlsBelowTheWindow` hides each direct child of `window_` whose `y()` is at or beyond `window_.height()`. `setKeyboardOrder` gives `Qt::NoFocus` to every descendant that maps to a position at or below that height, and also to any widget whose parent does. It then chains `setTabOrder` through the four sections, column by column, from `Sb_Results` to `Sb_Start`, using the microphone, claps, trigger and mixer controls of `c_.objects[1]`. One difference to watch: hiding only looks at direct children, while focus removal covers all descendants. That mismatch is intended, so I'll keep it.

To keep the helper around, `MainWindow` gets a `layout_` member, and `buildLayout` uses that member instead of the local. The header now includes `SettingsPanelLayout.h`, so the layout source file no longer needs to. The constructor's initializer list needs checking. `layout_` is declared after `pictures_` and `splash_`, and I should confirm that `c_` is declared before it, because the helper binds to it. Passing `*this` there is probably fine, since the helper only stores the reference. The existing call sites also need to call `layout_.setKeyboardOrder()` and `layout_.hideControlsBelowTheWindow()`, and the old `MainWindow` definitions have to be deleted. A test should check four things: Tab walks exactly the listed sequence, no widget below the window can take focus, direct children below the window are hidden, and visible controls stay shown.